Credit and win amounts are stored as floating-point numbers, and every total the database adds up (cash closes, per-machine sums) is a sum of reals that is only rounded to cents afterwards. With enough tickets those sums can drift from the real money. Amounts should be kept as exact whole cents from now on, so every sum is exact. Existing databases must upgrade without losing a single row. A stored value that is not usable money should keep its row, count nowhere, and leave a note in the log saying what it was.

Today the credits and wins tables both carry `amount REAL NOT NULL`. `insertCredit` and `insertWin` bind `credit.amount` and `win.amount` as doubles. The cash close code runs `SUM(amount)` in SQL and turns the result into cents with `llround(sum * 100)`. That rounding happens after the reals are added up, so any error that builds up inside the sum is already baked in. Rounding each value on the way out cannot fix that. The only cure is to store integers and let SQLite add integers.

I add an `amountCents INTEGER NOT NULL` column to both CREATE TABLE statements and drop the old `amount` column. I place `amountCents` last in the column list. On an upgraded file, `ALTER TABLE ... ADD COLUMN` appends the column at the end, so placing it last in the CREATE statements gives fresh installs and upgraded files the same column order. The schema test can then compare one list.

The upgrade goes in `_onUpgrade` under `oldVersion < 11`, run once per table by a helper. The order of steps matters. First I drop the covering indexes `idx_credits_delivered`, `idx_credits_undelivered`, `idx_wins_paid` and `idx_wins_unpaid`, because they name `amount` and SQLite will not drop a column that an index still uses. `_ensureIndexes` recreates them on `amountCents` on the next open. Next I add the column if it is missing, and fill it with `CAST(ROUND(amount * 100) AS INTEGER)`. I fill only rows whose `typeof` is integer or real and whose value lies between the negative and positive `Money::maxCents`, rendered through `Money::plain()`. Text such as a stray word, infinities and absurd values like 1e300 stay NULL. Then I drop `amount`. The added column cannot be NOT NULL on an existing table without a default. That happens to suit the rule that a bad amount keeps its row with no amount.

Rejected rows get one SEVERE entry each in `logs`, made from a single INSERT … SELECT over the rows where `amountCents IS NULL`. The message says "Monto no válido en <table> id=…" followed by the old value and "queda sin monto". Very old files have no logs table, so I insert only when `logs` exists. Either way the bad row is kept. The helper returns early when `amount` is already gone, so a half-finished or repeated upgrade does no harm. Rebuilding the whole table would also work, but it is heavier and riskier with so many columns. `DROP COLUMN` is simpler, though it probably needs a SQLite recent enough to support it.

Other code has to follow. `Credit` and `Win` need to hold a `Money` value so that `.cents()` can be bound on insert. The cash close has to sum the cents column and read the result with `toLongLong`, rather than go through doubles. The row reader has to accept only whole integers within the limit. `schemaVersion` probably has to move to 11, and any query still naming `amount` needs a look.

Tests should check three things. First, the fresh schema's column list with `amountCents` last. Second, that the version-six upgrade turns 100.0 into the integer 10000. Third, a migration from an old file with edge values: 0.01 becomes 1, 99.75 becomes 9975, 987654.5 becomes 98765450, 999999.99 becomes 99999999, and 0.1 becomes 10. Alongside those, a text amount and 1e300 must keep their rows with a NULL amount, produce their log entries, and stay out of the sums, and the totals must match exactly.